When several writers append to the same text file at once, TTextWriter::AppendLine can lose a line. It makes a few quick attempts spaced by short pauses, and each attempt gives up at once if the file is locked. A writer that keeps the file busy just at those moments makes the line fail even though the file was free in between. Lines should not be lost to ordinary contention.

Today AppendLine calls AppendExclusive up to kAppendAttempts times. If an attempt does not return Appended, it sleeps kAppendPauseMs. AppendExclusive tries the exclusive lock once, without blocking. If another writer holds the lock, it closes the file and reports Busy. So the only moments the file is checked are the instants of the attempts. The pauses are spent asleep, and the file can come free and get taken again entirely within a pause. With several busy writers, four unlucky samples are enough to drop a line. The fix is to spend the pause waiting for the lock instead. I would not make the lock call block outright, because that would remove any bound on the wait and give up the distinction between Busy and Failed.

AppendExclusive gets a LockWaitMs parameter. While the lock is busy, it retries every millisecond until that much time has passed. The parameter defaults to 0, so other callers keep the old one-shot behaviour. Errors that are not "busy" still fail at once, and the header comment has to be updated to match. In AppendLine I pass kAppendPauseMs and time each attempt. I then sleep only the part of the pause that is left, which keeps the worst case at about the same total as before. kAppendPauseMs becomes an int to match the parameter. The concurrent-writers test should show that no writes fail, and it should report the failure count when some do.